The "left as it is" reason for a player's file is stored as two loose fields, an optional cause string and a `damaged` flag. They sit in the loaded settings, the run settings, the app, the index file and the library, under different names. They are copied field by field and formatted through a free function. This should become one shared description that travels and formats as a single value, so the copies cannot drift apart.

Today LoadedSettings carries `unreadable` and `damaged`. IndexFile carries `cause` and `damaged`. RunSettings and App have `unreadable_cause`/`settings_unreadable_cause` with their own damaged flags, and Library has its own pair. Every hop moves both fields by hand. `left_as_it_is_text(name, damaged, cause)` then rebuilds the message from the pieces. The pairing is only kept by convention, so a missed copy could make a file read as damaged with an unreadable cause, or the other way round.

I'll put a small struct in the shared files header, holding `cause` and `damaged`, with a `text(name)` method. The cause becomes a plain string, empty when absent, instead of an optional. Nothing reads the struct unless `may_write` is false, so the empty state is harmless. The message formatting must stay exactly the same: brackets only when there is a cause. Every aggregate initializer of IndexFile and RunSettings shrinks by one slot and needs a look, as do Library's old `unread_index_text` helper and its callers. A test should check both message forms, with and without a cause.